Today the GPG decryption leaves no record of its temporary file. After a kill, a resume or cleanup cannot find the temporary and remove it. A power cut can also leave the output name pointing at a file whose bytes never reached the disk. A later run trusts a decrypted file it finds, so that file must be durable before it gets the output's name, and its temporary must be traceable.

Right now decrypt_gpg_file calls create_partial_file(fs, output) in two places. One is inside Streams' write path on the first decrypted byte. The other is after the loop for an empty plaintext. It flushes, resets the file and renames it onto the output with RenameMode::Replace. Nothing syncs the data before the rename, and the temporary's path is recorded nowhere. The downloader and the unzip/merge code are gaining a TemporaryLog from fsops/partial_file.h for this same purpose, so decryption should take one too. An optional fsops::TemporaryLog* defaulting to nullptr keeps existing callers working.

I thread the pointer through Streams as a new last member and pass it to both create_partial_file calls. If recording fails, create_partial_file fails, and that surfaces as an output error like any other creation failure. After the flush I sync the partial file before the reset and rename, and return a sync failure as a decrypt error. The header comment should say the plaintext is on stable storage before it takes the output's name, and should describe the recording.

Tests should pin down three things. The path is logged before the file exists, including for an empty plaintext. A logging failure fails decryption and leaves no output. A sync failure leaves no output.